The File menu only half works. New Project imports a dip file, but Open Project and Save Project do nothing, and Save Project As is an empty stub. So any work done (fold models, zones, filter and smoothing, curve width) is lost when the program closes, even though it asks "Save changes?". The window caption also never shows whether the project has unsaved changes. I want projects saved to and reopened from project files (*.svp). I also want the caption to follow the modified state whenever a setting changes, so the prompt about unsaved changes means something.

This file holds the main window's redraw sequences, the scroll bar and the view settings. It also holds the start of the project commands: askToSaveChanges, an empty mnusaveproj_Click, mnunewproj_Click and importDipFile. Open, Save and Save As now need real bodies, along with a load path for project files and a dispatcher that picks between dip and project files. Those belong together in a file of their own, not scattered between redraw code. So I am moving the four existing functions there unchanged in what they do to the user. That leaves this file to its header's stated purpose. With loadDipFile gone from here, the projectio.h include goes too, and the opening comment drops the mention of building a project from a dip file.

The caption problem comes from how "changed" is recorded. The view-setting handlers assign project_.projectChanged = true directly. mnutwidth_Click does this after setting the curve width, and so does the lambda in filtersForm() after the filter is applied and the plots are redrawn. A bare flag gives the caption nothing to react to. I could refresh the caption on a timer, or repeat an updateCaption call at every site. Instead I am routing every such site through one markProjectChanged member. It sets the flag and refreshes the caption in one place, so no site can do one without the other. The fold views already report their own edits through a projectModified signal, which the constructor is to connect to updateCaption.

While moving importDipFile, its tail of resetting smoothing, re-enabling and checking the first option button, clearing zoom_, redrawing and setting loaded is something opening a project also needs. I am probably factoring that tail into a shared finishing step so the two load paths cannot drift apart. That step needs checking against the old sequence. In particular, projectChanged was set to true after an import, because Save should write a project beside the dip file, and that behaviour has to survive.

Edge cases: askToSaveChanges depends on the save command setting cancelled_ when the user backs out of the save dialog. Once saving is real, a cancelled Save As during New or Open must abort the whole command. A failed import still disables the project commands and beeps. A failed project open must leave the current project as it was, which is why the file is read and checked in full before it replaces anything.

Tests should pin down several things. Changing the curve width, or applying the filter form, marks the project changed and the caption shows it. New with unsaved changes aborts on Cancel, and also aborts on Yes followed by a cancelled save. An invalid dip file leaves the project commands disabled. An imported dip file counts as changed until it is saved.